In the size-scaling test's data table, the "missing file" row builds its path to missing.png inline in the middle of a long row, so it reads differently from its neighbours, which pass a single short name. Tidy this so the row reads like the others, with the same inputs and the same expected result.

The data function adds rows with the columns size, mode and expected, plus the file path that comes before them. Most rows pass m_png. The "missing file" row instead calls m_dir.filePath(QStringLiteral("missing.png")) inline, which makes it much longer than its neighbours and hides which column is the odd one out. I could add a member next to m_png, but the missing path is used only in this one row. A local const QString missing, declared before the rows, keeps it in scope and costs nothing.

The path, size (100, 50), KeepAspectRatio and the expected empty QSize all stay exactly the same, so the test's behaviour does not change. No other row uses that path, so nothing else has to change. The only check needed is that the row names and their order are untouched, so the test output stays comparable. The declaration goes after the addColumn calls and before the first newRow, which keeps the column setup together.